In the quality-check window, a command such as a turn or a batch over several pages can take a moment. Keys the operator presses and buttons they click while it runs wait in the queue. When the command ends, they must not then run one after another: a stray turn, a save-and-next, or a delete with its own confirmation. Input that arrives during a command should be dropped, so the page the operator sees is the one the command left. Nothing pins this down today for keys or clicks in the live window.

The test file for the window's commands covers them on their own. A failure that escapes a command is logged under its routine and shown in its box. A click by name runs a button's command whatever its state. None of that opens the real window, so it cannot show what happens to input that queues while a command is busy. I want window-level cases here, built on the existing `QualityWindowTest` fixture from the quality test support header. It already gives me `open`, `child`, `key`, `click`, the view image, the shown file, the page box, the file state against `before`, the page total, the document list and the recorded messages.

For keys, I need the input to be waiting while the command runs, not delivered first. Sending the events directly would run them at once. So I post press and release pairs to the focused widget, then press Q through the fixture. Q's command runs synchronously while the posted events sit in the queue. After one `processEvents`, anything still acting on them would show. I put focus on `btnCancle` first. That is a button that takes no typed text, so the keys go through the window's keyboard handling and not into the page box, where Return has its own meaning.

The expected picture is one turn, not three. I build it separately by loading P1 into a fresh `imaging::ImageControl` and rotating it by 90 once. Then I compare it with the view in RGB32. I also check that the shown file is still P1.tif, the page box reads 1, the files on disk equal `before`, the total still says 3 pages, and no message appeared.

Making this a table lets me cover two kinds of late keys with one body. One row is two more turns. The other is F, Delete and Return, which would probably save and move on, ask to delete, and answer yes. That row matters because a dropped key that left a modal question open, or a Return that confirmed a delete, would change files or pages. The empty-messages check and the file-state check catch both.

For clicks, the harder case is a batch. In batch mode (`opIPType(1)`) a turn first shows a page dialog. I drive it with the dialog helpers: clear the selection, pick two rows, press OK. In that same callback, after the dialog is done and before the pages are worked on, I post a mouse press and release to the middle of `btnDeletePage`. When the batch ends, the view should sit on the page it left, P3.tif. The document list should still be P1$P2$P3$P4$, the total still 4, and no question should have been asked. If the click were replayed, the delete confirmation would appear as a message and the list would shrink.

I also need to check where the dropping actually happens. The keyboard handler now runs the page box's Enter through the `Host` it is given, and the page-file commands go through `Host` as well. The drop probably belongs where commands are run, so both keys and clicks pass through it, and that spot still needs a look. The file's header comment should also say that in the window, input arriving mid-command is dropped.